The game menu lets the player switch between the fifteen K3 games, but there is no way to mark some of them as followed. The player's choice should be stored in the settings. Until they have chosen, the games that already have a history should count as followed, and the choice should survive a restart.

Settings already persists things like the update host, which it writes to the store and syncs at once, and window geometry. It has nothing for followed games. I'll store them under IniSetting/Guanzhu as comma-separated indices such as "1,3", in the same style as the other keys. The getter returns std::optional: a missing key means the player never chose, so the menu can fall back to the games with a history. An empty string means an explicit empty choice, which is a different case.

Reading has to tolerate a hand-edited file. It skips empty parts and trims whitespace. It drops anything that isn't an integer in [0, ProvinceTable::Count) and ignores repeats. Then it sorts, so the menu order and the Ctrl+1… shortcuts follow the game order and not the write order. The setter joins the indices and syncs right away. The header needs the declarations and <vector>. The main-window test should pin the "关注(&G)" entry and the fallback to games with a history.